Pausing a socket today drops its event registration. Any pending connect notification is lost, and if the descriptor is reused, notifications already queued for it can reach the wrong owner. Pause should only silence notifications, keeping the registration intact, so that Resume picks up cleanly where the socket left off.

Right now TCustomWSocket::Pause sets m_paused and calls WSAAsyncSelect with a zero message and zero mask. That unregisters the socket from the window. Resume then re-registers it with MsgSocketEvent and m_selectMask. Tearing down the registration has two costs. An in-progress connect loses its completion event. Notifications already queued against the old registration also stay behind, where a later socket reusing the same descriptor can receive them. Re-registering on Resume does not bring back the lost connect event.

I'd rather keep the registration in place and only toggle suspension. The wsk layer gets SuspendSocketNotifications(s, suspend), which forwards to detail::SocketSuspend. It fails with WSAEINVAL if that call fails, and with SOCKET_ERROR on an invalid fd. Pause calls it with true and Resume with false. Both are guarded on a valid socket and a nonzero m_selectMask, so a socket that was never registered isn't touched.

One edge case needs a look: whether registering or re-registering while paused keeps the suspend state. Tests should pause during a pending connect, resume, and check the connect event arrives. They should also close and reuse a descriptor and check no stale events get through.